Each exporter (USF, data dump, log, point times) has its own "write to file" entry point. Each one repeats the open-file, error-reporting and saving logic, and their signatures are inconsistent. Some take progress callbacks and some do not. Writing an export to a file should go through one consistent path, with exporters only producing text.

Today the export test builds writers by calling UsfExport::WriteFile, TextListings::WriteDataFile, WriteLogFile and WritePointTimeFile. Each takes a path and an error string, and some also take an ExportProgress. That suggests every exporter carries its own copy of the file handling. I want the exporters to write only into a QTextStream, through UsfExport::Write, TextListings::WriteData, WriteLog and WritePointTime. A single shared helper, WriteExportFile(path, callback, error), then owns opening the file, creating the stream and reporting failure. I could have kept the per-format file functions as thin wrappers, but that leaves the same duplication spread across the API. A callback keeps one place for file semantics.

The test lambdas need to capture what the stream writers use. The dump case has to capture the DumpOptions o by value, along with lines. Progress reporting probably moves into the helper or disappears from the stream functions, and the callers in the application will need a look. The test should keep comparing each output file against its expected file, project.usf, dump1.txt, log.txt and pointtime.txt, to pin down that the output is unchanged.